The X11 integration tests each carry their own copy of the code that walks the X window tree to find the program's windows, along with their own error handler for windows that vanish mid-walk. In this session test the copy also duplicates what the tray test does. Beyond that, one test case mixes three concerns: launch ordering, the second-instance handover, and clean shutdown on signals. It also re-runs the handover for every signal. I want the window lookup shared and each test to check one thing. The second-instance checks should stay, once, where the handover already happens.

Right now `mainWindow` does the job itself. It calls `XSync`, queries the root's direct children, filters them by viewable map state and a width of at least 500, and compares the class hint's `res_name` with "pelmix". `initTestCase` opens the display with `XOpenDisplay` and installs a no-op `ignoreXErrors` handler, because windows can disappear while the tree is being walked. The tray test has a deeper version of the same thing: a recursive `pelmixWindows` that also records root-relative geometry and whether a window sits inside the tray, plus its own copy of the error handler. Keeping two copies means two places to get the X resource handling wrong.

The shared support helper supplies `pelmixWindows(display)`, which returns `X11Window` values with an `id` and a `geometry`, and `openInspectingDisplay`, which presumably opens the connection with errors ignored. Once those exist, `mainWindow` becomes a loop that returns the first window at least 500 wide, or 0 if there is none. That keeps the width threshold exactly as it was. One difference is that the shared walk is probably recursive, not limited to the root's direct children. Without a window manager the main window is a direct child of the root anyway, so this should not matter. I also no longer check the map state here myself; I'm relying on the helper to return only viewable windows, as the tray version did, and I should confirm that. The `<X11/Xutil.h>` include is no longer needed, since class hints are no longer read here.

The existing `startsSecondInstanceDefersAndTerminationSignalsEndCleanly` runs once for each of SIGTERM, SIGINT (presumably the middle row) and SIGHUP. Each run launches a second instance, checks that it exits with code 0 without printing "AppState: start() called", and checks that the first instance is still running. That is three redundant handover checks, and the name is hard to read. I'll rename it to `launchesInOrderAndEndsCleanlyOnSignals`, keep the `_data` rows, and reduce it to two things: "AppState: start() called" comes right after "AppDelegate: applicationDidFinishLaunching", and `stopWith(signalNumber)` succeeds.

There is an ordering detail. Today the test waits for the start line and then waits separately for two "Notification permission granted: false" lines. Both permission refusals come after launch, so I can wait on those two lines alone and then inspect the line list. By then the launch and start lines are already present, so the index comparison stays deterministic.

The second-instance assertions move into the longer session test, which already starts a second instance to bring the window back. There I'll add a check that the second instance exits with `NormalExit` and code 0, and that its standard output doesn't contain the start line, before waiting for `mainWindow` to come back. The comment should say that the second launch hands over without starting.

Other tests should change along the same lines: the tray test drops its private walker and calls the shared one in `waitFor`, and a desktop-entry test simplifies its assertions. The tests should pin down launch ordering for each signal, a clean stop on each signal, a single verification of the handover, and the main window reappearing within `kWaitMs`.